The main editor window's tests do not yet pin down how the menus and format toolbar work with text being edited in place. The format commands (bold, text colour, font size, alignment) should act on the in-place editor's selection. Edit > Undo should belong to that editor while it is open. Closing the editor should leave exactly one page-level undo entry that restores the old text. The right-click menus for the page, an object and the open editor should come with the right commands, enabled states and their own translations. Without tests, these behaviours can quietly break.

The window tests today go as far as the language menu: switching language retranslates the menu bar and remembers the choice. They say nothing about formatting text edited in place or about context menus. Those are the places where the window, the canvas and the editor have to agree on who owns a command. The canvas tests cover typing and Escape at the view level. What is missing is proof that the window's actions and its format toolbar follow the editor's state.

The first test opens the editor with EditText on an object whose rich text is Arial at \fs56. Before it opens, I check that FormatBold is disabled and the font size box is disabled. Once it is open, bold is enabled and the size box reads 28, because RTF sizes are half-points. I then select all and apply bold, and expect the action to show as checked. For colour, the window's colour dialog is modal, so I replace the window's ChooseColour member with a lambda that returns a fixed orange. The test can then check that the selection collapses after a colour is applied.

For size, I set the combo's edit text and emit sizePicked, as the toolbar would. Then EditUndo from the window should go to the editor and bring the box back to 28, not reach the page's undo stack. Next I centre-align and check that AlignCenter is checked while AlignLeft is not, so the alignment actions behave as one exclusive group.

The important edge is what closing does. I record the page's undo stack size before Escape. After Escape the view has no editor, and the stored RTF carries \b, \qc, the orange colour-table entry and still \fs56, so the size undo really took. The stack should be exactly one entry larger, and the format commands disabled again. A page undo should then bring back "\fs56 Score" without \qc. This depends on the editor's RichText handing back its original bytes when nothing is modified, so an untouched editor records nothing. Here the text is modified, so one entry is right.

The second test loads a small German language pack. It gives the id 4CB08017 the string "&Text bearbeiten" and switches to it with LanguageFirst + 1. I read each non-separator action's commandId property to get the command ids. The page menu starts with EditPaste, which should be disabled with nothing to paste. This probably relies on the app's own clipboard being empty in a fresh test, which is worth a look if it flakes. After adding an object, the object menu starts with EditText, translated through the context menu's own id. The main window's EditText action must still read "&Edit text", since that string is keyed differently. Triggering that menu action should start editing on the canvas. The editing menu should then start with EditUndo. Finally I call EndEdit so the fixture does not tear down with an editor open.

The file needs the FormatBar and InPlaceEditor headers for the toolbar and editor types, and QComboBox for the size box. I am keeping every assertion on observable state: action checked and enabled states, combo text, stored bytes and undo stack counts. That way the tests do not tie themselves to how the routing is wired inside the window.